When a program's task tables store users by number rather than by name, searching by solver or reporter does not work the way users expect. A query like "řešitel:jana" or "zadal:jana" should find the tasks that user solves or reported, and the results should show the user's name in the solver column. Typing the user's internal number, as in "resitel:5", should find nothing, because users never see those numbers. This should hold both in a single document's results and in the search over every document. A user who has been renamed should be found by the new name.

Today the index behind a group's search is built straight from the tables, so for a server program the Solver and Reporter fields hold user numbers. Matching runs against those numbers, and only afterwards does SearchAllDocuments look the solver up in the server's users to fill a separate SolverName on TFoundTask for display. The reporter never gets a name at all. So the name a user types cannot match, while the number they never see does. The page path is split the same way: FieldsOfCurrentTask builds its fields by hand through UserDisplayName, while the scan and the index take a different route.

I want one rule: search sees users by their display names, everywhere. The index takes a callback that names a user field, and the server passes one that looks the number up in its users. Then TFoundTask.Task.Solver and Reporter already carry names, and SolverName becomes redundant. I drop it rather than keep two sources of the same value, and Own reads the solver from the task. FieldsOfCurrentTask should go through the shared SearchFieldsOfTask with the same naming hook instead of its own copy. The in-document scan probably needs the program's enumerations, so I guard it on TaskEnums.

Names can change while the indexes live. The server exposes a stamp for its user names; when it moves between searches, every group's index is rebuilt from the document it already holds, without reading the group from the database again. A user missing from the list is named empty, as before.

In this test file the AllDocumentsSearchTest fixture put the solver name beside each task. Since that field goes away, its Task helper takes the solver and writes it into task.Solver. The new SearchPageTest case should pin the behaviour with a generator that stores users by number. Jana is 5 and petr is 6, and two tasks swap solver and reporter. "řešitel:jana" must find task 1 and not task 2, and it must show "jana" in the solver column. "zadal:jana" must find task 2. "resitel:5" must answer "Nic nenalezeno".